The info window's message list grows without limit. When something floods it with messages, the list keeps every one of them, and memory climbs for as long as the flood goes on. The list should keep only the newest messages up to a fixed bound. It should also tell the user plainly, in the list itself, how many older messages were discarded, so that nothing vanishes silently. Clearing the window should reset that tally.

Today CInfoModel holds every message in a std::vector<tINFO_MSG>. Append tacks each batch onto the end as one insertion, and rows are only ever removed by Clear. Nothing caps the size, so a noisy source keeps growing the model. I want a fixed ceiling, kMaxRows, at 100000. Dropping from the front of a vector means shifting everything each time, so I'm switching m_rows to a std::deque. That makes trimming the oldest rows cheap.

For visibility I'd rather not use a status label or a popup. Instead a synthetic first row, a warning sourced from "信息窗口", carries the running drop count and the time of the newest message dropped. It only exists while the count is above zero. That means data and the export path have to go through a small row(index) helper that offsets past it, and rowCount has to count it. Clear resets both the rows and the counter. Its early return has to check rowCount instead of m_rows, or a model holding only the notice row couldn't be cleared.

The edge cases sit in Append. The excess comes off the old rows first, then off the front of the new batch. A batch bigger than the bound must drop old rows and some of its own, and the timestamp on the notice must come from whichever message was dropped last. The model signals need care so QAbstractItemModelTester stays happy. Removals start at index 1 when the notice row already exists. The notice row is inserted the first time there is a drop and refreshed with dataChanged after that. The test should cover appending exactly up to the bound, a small overflow, an oversized batch, the export text, and a Clear that empties everything and resets Dropped().